The focus-tracking flag in TAdvEdit, m_focusColoured, uses British spelling. The rest of the code, including TColor, SetColor and clWindow, uses American "Color". Renaming the flag to match would make the code easier to search and read. Focus colouring must behave exactly as it does today.

Today focusEnter checks m_focusColoured. If the flag is false, it sets it, saves the current background and font colours into m_savedColor and m_savedFontColor, and applies m_focusFontColor. focusExit does the reverse only when the flag is set, restoring the saved colours. The logic is correct. The only problem is the name, which mixes "Coloured" with "Color" in neighbouring identifiers such as m_savedColor and m_savedFontColor, so a search for "Color" misses it.

I am doing a plain rename to m_focusColored. That means changing the member declaration in the header and its four uses in focusEnter and focusExit. I am leaving the guard logic alone, because any change there would risk altering behaviour. The header comment still says "colours", but it is prose, so I will leave it. The member is private, but I should still grep the project for any other reference to the old name. No new test is needed. The existing focus enter/exit behaviour, where colours are applied once and then restored, should still pass unchanged.